Reading a token's header or payload reports any std::runtime_error as "JSON error: …", even failures that have nothing to do with JSON. Only real JSON parse, shape and validation failures should get that label, with the same message text as now. Everything else should propagate unchanged.

At present, read_algorithm and read_payload wrap their decoding in a try block that catches std::runtime_error and passes "JSON error: " plus e.what() to refuse. That catch is too wide. Any runtime_error raised inside it gets relabelled as a JSON problem and loses its own type, not just errors from read_json_record or the JsonShapeError thrown for an unknown alg. I want to narrow both handlers to the JSON record error family, JsonRecordError, and build the message from its text() accessor rather than what(). That way the wording is owned by the error type, not the std::exception base.

For this to keep working, ValidationError needs to carry its own text. It should hold the same string it gives runtime_error, built twice by a shared message_of helper: the kind, plus " at " and the path when the path is not empty. I still need to check that JsonShapeError and the parser's errors belong to JsonRecordError. If they don't, the unknown-variant error would escape refuse. Tests should pin three things. A malformed header and an unknown alg still produce the same "JSON error: …" text. A validation error with a path keeps the " at path" suffix. An unrelated runtime_error passes through untouched.